With precision set to 13 decimal places, a step of a million on the float up-down control moves the wrong amount. The step in units is 10^19, which saturates at the 64-bit limit and gets cut. The click should move by exactly the increment, and only the Min and Max bounds should limit where the position ends up.

At present units() scales the increment by 10^precision, rounds it with nearbyint, and converts it to std::int64_t. Anything at or beyond 2^63 saturates to the int64 max or min, and step() needs a special case so that negating the minimum does not overflow. At 13 places a step of 1e6 is 10^19 units, which is past 2^63. So a step of a million from 5 does not land on 1000005, and a move down from 3000000 does not land on 2000000. The cut-down step is wrong.

I'll carry units as long double instead of widening to a bigger integer or adding more clamps. 10^308 times 10^13 still fits the extended range, so nothing saturates. Only setPosition's clamping to Min and Max limits where a step ends, and that also covers an infinite step. The NaN case, zero times an overflowing power, still maps to 0. Negation becomes a plain -stepUnits, and value() returns long double straight into applyStep's sum. The header declarations change to match, and the cstdint include goes away. Tests should check that 1e6 at 13 places steps exactly in both directions, that 1e15 clamps to the max, and that the 1e300 cases still end at the max and at 0.